The Form1 class declaration is hard to find one's way around. Its opening comment names only the subsystem folders (app, figure, graph, autoplay), but not which file holds which procedure. The private helpers are grouped by what they do, so a maintainer looking for PlaceGraphLine or Pause has to search the whole tree. Most controls carry only their old names (syokigamen, jidou, Check3, Label5, Combo1, Line4), and nothing says what each one is for. I want the header to document every control's purpose and to show where each procedure is defined, with no change in behaviour.

The class today declares its controls in blocks labelled only by kind: command buttons, check boxes, caption labels, drawing surfaces, and the lines, labels and shape on each surface. The names are terse and not self-explanatory. Nothing in the header says that jidou starts automatic play, that Combo1 sets the pause between steps, that Label5 is the caption of Check3, or that Line1 to Line3 trace the area while P is on BA, AD and DC. The procedures sit in groups by role: the Form_Load family, the step handlers, the autoplay handlers, and a private tail of helpers split into "shared" and "direction-specific" parts. The top comment only gestures at folders.

The cause is that the grouping follows the logic of a step, not the layout of the source tree. PlaceGraphLine is listed among the shared parts of a step beside ShowDistance and DrawTriangle, yet it belongs with the graph code. Pause sits among drawing helpers although only autoplay needs it. Anyone editing one file has to reconstruct which declarations go with it.

I will give each data member a one-line comment saying what it is or does. I will leave the data members in their present order. Declaration order is construction order in C++, and these controls are built with *this in the order the window's controls are made, so moving them could change the element numbering the page relies on. The new top comment will say exactly that: members follow creation order, and procedures are grouped under the file that defines them. Member functions, unlike data, can be reordered freely, because their order affects neither layout nor initialisation.

For the functions, I considered keeping the role-based grouping and adding a file name to each line. But that would scatter the same file name across several groups. Grouping by defining file instead, with a short comment naming the file and, where useful, what the group does, makes the header a map of the tree. So DrawRectangle goes under figure/rectangle.cpp. ShowDistance, DrawTriangle and MoveMarkerForward go under figure/stepforward.cpp. MoveMarkerBack and PlacePathLineBack go under figure/stepback.cpp. PlaceLine, DrawPathLines and DrawHeightLine go under figure/guidelines.cpp. DrawGraphGrid, the two graph traces and DescribeGraph go into their graph files. DescribeBlackboard gets its own figure file, and Pause goes under autoplay. Before writing each heading I need to confirm, file by file, that the definition really lives there, because a wrong file name is worse than none.

There are a few edge cases. The public handlers also split across files: susumu_Click and modoru_Click come from the two step files, and Check1_Click and Check3_Click from guidelines.cpp. Form_Unload keeps its own comment after the autoplay handlers, and I should check where it is defined rather than let the autoplay heading silently claim it. The shared comment on PlaceLine about X1, Y1, X2, Y2 order must travel with it. The access specifiers stay as they are; nothing moves between public and private.

Nothing else has to change for this header, since the edits are comments and the order of member-function declarations only. The page's event and key numbers are being tied to page.js in neighbouring headers, but that is separate. There is no behaviour to test. The check is that the project still builds cleanly. A quick search for each declared procedure should confirm it is defined in the file its heading names, and that no declaration was dropped or duplicated in the regrouping.